The watch event log can only be written as CSV lines. Tools that read the events have to parse those columns themselves. I want each watch event available as one JSON Lines record. Its fields should be named like the log's columns: the time, equipment, event kind, and status. It should also give the bytes read, the sixteen inputs, and the lists of inputs that rose and fell. Scan results should likewise be available as JSON lines.

Today eventlogline turns a WatchEvent into a CSV line. It writes the time, the equipment, the kind name from eventkindnames, and the status. For a good read it adds the bytes and the rose/fell inputs, computed against the previous good read. For a failed read it gives only the status. I am adding a sibling, eventjson, that builds the same event through jsonline. The field names come from eventlogcolumns, so the JSON keys cannot drift from the CSV header. For the bytes and inputs I reuse the jsonlines helpers jsonbytes, jsoninputs and jsoninputlist, rather than formatting arrays by hand in this file.

The edge cases follow the CSV rules. When status is nonzero, the byte list stays empty and the changed-input mask is zero. That mask is also zero when there is no previous read, so the first read reports no rising or falling inputs. Rose is the changed bits set in the new bytes, and fell is the changed bits set in the previous ones. The masks are cast to InputMask because the XOR and AND promote to int. Scan lines get a matching scanjson. Whatever writes these lines, and the option that picks the format, still needs a look. Tests should pin down three things: the key order, empty arrays on a failed read, and correct saliti and scesi for a known pair of byte states.